With "Show all tools" switched on, the bar still lacks the area selection, text and Undo buttons, even though those tools now work. They should appear in their place in the bar's order, and the test that checks the switch should expect them.

The showAllToolsSwitch test keeps its own list of the buttons the switch should reveal, in the bar's order. Today it expects drag, pen, eraser, video filter, adjust, freeze, autofocus, capture and record. The tools widget's landedExtraTools list is growing to include toolButton_areaselection, toolButton_texttool and toolButton_black. Once it does, "Show all tools" reveals three more buttons and the test's expectation goes stale. So I update the list, not the test's logic. The new buttons go where they sit in the bar: area selection after drag, text tool after eraser, and toolButton_black after the text tool, before the video filter.

The basic list stays as it is, since turning the switch off should still leave only drag, pen, eraser, freeze and capture. The list's order matters because the test compares shown buttons in bar order. If the .ui layout puts these buttons elsewhere, the test will catch that. I will check the layout order before relying on my guess.